Opening the picture sheet on a file with many pictures, or a few large ones, freezes the window until every picture has been decoded. Nothing is drawn, and input is not answered, until the whole sheet is ready. Following a different Sim does the same again. I want the sheet to open at once with its cells already at their final sizes, then fill in the pictures while the window keeps responding. "Save all pictures" must still save every picture even if the sheet has not finished filling. Each cell still shows a picture or a "no picture" note.

Today `PicturesOfFile` walks the chunk table and, for every `BMP_` row, calls `platform::DecodePicture` on the bitmap body before `showPictures` is even reached. `showPictures` then builds one cell per decoded image and uses the images themselves, label and pixels, to decide whether the sheet is already current. All decoding happens in one stretch on the GUI thread. That stretch blocks the window, and the comparison of whole images on every follow adds to the cost.

I want to separate finding the pictures from decoding them. `PictureChunksOf` returns each label with its raw body bytes, taken through `BitmapBody`; a too-small chunk still yields an empty body. Comparing these chunks is a plain byte comparison, so the "nothing changed" test in `showPictures` becomes `chunks == chunks_`. Laying out the sheet then only needs each picture's size. The platform side can now report a stated size from the header without decoding, so a `SheetPixels` object built from `room()` and the device pixel ratio answers `plannedSize`. Each pending cell's label gets a fixed size at once, so the grid and the window's opening size are right before any pixels exist. A body whose header is rejected shows `kNoPicture` immediately and is never queued.

For the decoding itself I could use a worker thread. But `SharpPixmap`, the labels and the `pictures_` vector all live on the GUI side, and the sheet can be replaced at any moment by `showPictures` or closed. A zero-interval `QTimer` keeps everything on one thread and needs no cancellation beyond resetting state. Decoding one picture per timeout would re-lay the sheet after every small picture, which costs more than the decode. So `decodeForATurn` keeps decoding until about `kDecodingMsPerTurn` milliseconds have passed, then yields to the event loop. `decodeNext` skips cells that are not pending and stops the timer when it runs off the end. The loop tests `decoder_.isActive()` so it stops cleanly.

Edge cases. A header can look fine while the full decode fails, so `decodeNext` must fall back to the placeholder text that `decode` returns. `ShowText` has to clear the fixed size set earlier, or the text would be squeezed into the planned box. On success the label is fixed to picture size times zoom, since that may differ slightly from the plan. The context menu is attached only after decoding, through `offerActions`, because copying or saving needs the real image. "Save all pictures" runs `decodeRest` first, so `pictures_` is complete and nothing is silently skipped. When `showPictures` rebuilds for another Sim, `next_`, `cells_` and `pictures_` are reset before the new sheet replaces the old one and the timer restarts. The timer can therefore never reach labels from the old sheet.

Elsewhere, `FrmMain::showPictureSheet` and `followInPictureSheet` must call the new collector. The `platform/picture.h` include leaves this file, since decoding moves behind `SheetPixels`. The sheet's header probably still needs to declare the chunks, cells, timer and cursor, and `PictureChunk` needs an equality operator. I should check that the header-size admission on the platform side agrees with what `DecodePicture` later accepts.

Tests can no longer expect pixels right after the sheet opens. They should wait until every `SheetPicture` label has either a pixmap or text. They should still check that each shown pixmap is the picture enlarged sharply at its zoom, that the title and labels follow the chosen Sim, and that saving all right after opening writes every picture.